The engine never plays a real move. The root of the search is still a placeholder: Think returns no move, RootSearch just hands back alpha, MoveRepeats always says a move does not repeat, and FormatPrincipalVariation writes an empty string. The root needs to work. It should deepen the search step by step, using the transposition table for a first guess and a narrow window. It should also handle mate, stalemate and draws at the root, score repetitions for the side to move, and log each finished iteration with its score and principal variation.

Right now all four root entry points are stubs. Think returns 0, RootSearch returns its alpha unchanged, MoveRepeats returns 0, and FormatPrincipalVariation only writes a terminator. Quiescence and the node-level machinery are being filled in alongside, so the missing piece is the driver. Nothing picks a move, nothing reports progress, and the table is never consulted at the root.

For Think, I check for a draw first with DetectDraw(2) and return that result directly. Otherwise I seed the search from the table's root entry. An exact entry of depth at least 2 lets me start at its depth with a window of 30 points either side of its score. A lower or upper bound tightens only one side of the window. If the stored move repeats, I go back to depth 2. A stored move with no score, such as a book move, still goes into RootList[0], so there is always some answer. Each iteration runs RootSearch. On a fail low or fail high I set RootFailState and search again with one side of the window opened up. If that fails too, I fall back to the full window. The final move is read back from the table and not taken from RootList, because an iteration cut short by StopFlag returns early and leaves the list half sorted. If the two disagree, I log it.

RootSearch needs its own probe. At the node level a mate score from the table can end the search, but at the root that would leave no move to play. So a cutoff with a score at or above the mate threshold returns no score and keeps the previous hash move. The window must also stay as it is while a failed iteration is being searched again, which is why the bound tightening checks RootFailState. Once a move has raised alpha, the move loop uses a null-window search and re-searches only when the score lands inside the window. On a beta cutoff it updates killers and history, stores the result, and swaps the best move to RootList[0]. If no move is legal, it stores ResultStalemate or ResultMate.

FormatPrincipalVariation walks the table: it makes the stored move, recurses one record deeper, and then undoes the move. This is the risky part. The table compares only part of the key, so a slot can hold a move from a different position, and making that move would corrupt the board. So I check every move before making it. For castling that means rights, pieces and empty squares; for other moves, pseudo-legality plus pawn geometry (file step against capture, and promotion only on the last rank). After making the move I reject it if the king is left in check. The recursion also stops when the buffer runs short or when it runs out of PlyRecords. Result moves are printed as text, for example "# " for mate.

MoveRepeats hashes the position that follows a quiet non-pawn move. It returns 0 when the reversible counter is below 4, 2 when it is above 99, and 1 when it is above 75. Otherwise it counts matching keys in GameHistory every second half-move back, returning 2 at the second match. Checking bounds on both the history index and the reversible count keeps it inside the array.

Tests should cover these cases. A stalemated or mated root position should give the right result move and score. A repeated position should return the draw without searching. A corrupted table slot should make the principal-variation text read "ERROR" while the board stays unchanged. MoveRepeats should give the right counts around the thresholds. A stop during a deep iteration should still return the move stored by the last completed iteration.